The end-to-end download test never checks what happens when a user aborts a download that is still moving. Selecting an active transfer in the Downloads tab and pressing "&Abort Selected" should stop it for good, remove its row from the list and leave only a partial file on disk. Without coverage, a regression here, such as a lingering row or a transfer that keeps running, would go unnoticed.

The test retryGoesOnOnceTheOwnerIsBack currently ends once the resumed mix reports "Done", its resumedFrom() matches the kept size and its contents equal the mix. Nothing exercises the abort path from the UI. The hard part is timing. The abort has to land while the transfer is actually moving, not before it starts and not after it finishes. I plan to hook the downloads model's dataChanged signal. When the target's RateColumn cell first ends with "kb/s" and the list model matches exactly one row for that path, I select it and click downloadsTab_->abortButton(). A clicked flag makes sure this fires only once. Polling from the test body would risk missing the short active window, which is why I prefer the signal.

I fetch "Long Mix.mp3" from bob into a fresh path, probably so the transfer lasts long enough to catch mid-flight. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until clicked is true and rowOf(aborted) is negative. After that I disconnect the handler and pin two outcomes: the row count is back to its value before the get, and the file on disk is smaller than mix, so the transfer truly stopped early.